When a file's lines are already kept and the same name is read again, the kept copy can be served even after the file has changed on disk, unless the caller remembered to refresh the watcher beforehand. Reading should notice the change by itself, without relying on every caller.

Today KeptLines::read, given the same name with lines kept, returns Reading::Kept as soon as watch_.changed(watching_) reports no change. That answer is only as fresh as the watcher's last refresh, and nothing in read brings it up to date. So a reader that forgets to refresh first gets stale lines. I'll call watch_.refresh() inside read, in the branch where the name matches and lines are kept, and only then ask changed. Doing it as late as possible, and only where a cached answer is about to be trusted, means other paths pay nothing. Callers that already refresh probably still work but refresh twice; I need to check whether refresh is cheap and whether those calls can now go. The header include also moves from text/ to files/, so the build and other includers of keptlines.h have to follow that move.

A test should keep lines for a name, change the file without refreshing the watcher from outside, then read the same name again and expect a fresh read instead of Kept. A second test should read an unchanged file twice and still get Kept.